The shared test helpers need three fixes. Settings the app now remembers between runs, such as recent files, can leak from one test into the next. Loader benchmarks count every progress value in their memory figures. The readers' byte-level progress reports cannot be observed at all. Each test should start clean, benchmarks should measure only the loader, and tests should be able to check byte progress.

Right now `recording_progress` appends every `loader_progress_set_value` call to `values` without condition. For a benchmark over a large file that list grows alongside the load and distorts the memory numbers. I'll add a switch that defaults to recording, so existing tests behave exactly as before and a benchmark can simply turn it off. Texts stay recorded, since they are few. The readers are also gaining a report of bytes read against file size. The helper should override it and keep each pair, so tests can pin down that reports arrive and that read never exceeds size. That override only compiles if `loader_progress` declares the matching virtual, which I still need to confirm or add.

The main window now keeps state in `QSettings`, for example the Open Recent menu. Without a reset, one test's opened files would show up in the next. A small inline helper that clears the settings and syncs them lets each fixture's `init` wipe them first. This relies on the tests running under a private home, so it never touches real user settings. I should probably check how that home is set up.